A profile that sets only the fixed channel is not checked against the frequency plan the reader already holds, so a write can leave a reader working on a channel outside its plan. The reverse also happens: reading such a reader yields a profile that will not load again. Verify passes a short code even when the bytes after it are wrong, because it compares only the start of the field. A write to several readers cannot be stopped part way. I want writes that stay inside the plan, reads that load again, verify that compares whole fields, and writes that stop cleanly on an interrupt.

Today readReader turns each parameter into a value and fails only on values a profile cannot carry. It never asks whether channel_mode and frequency_points fit together. The plan check sits in the profile parser, and it runs only when the profile gives both entries. So a profile that carries channel_mode alone loads and goes out unchecked. In verifyReader, a value agrees when the expected bytes are no longer than what the reader returns and form a prefix of them. That means the fill after a short code is never compared. writeReader walks every entry and has no way to stop.

I'm moving the plan rule into a shared channelOutsidePlan from ChannelPlan.h, so it is judged the same way in every place. I'm keeping it in the parser as well, but the parser can only see the file, and the real question is what the reader will hold once the write is done. channelPlanAfterWrite does nothing when the profile touches none of the plan parameters. Otherwise, for each plan parameter it takes the profile's value if there is one, or reads the reader's. A read that fails becomes a failure ("cannot judge the channel choice") instead of a guess. The breach names the parameter and says the judgement used the reader's holdings. readReader runs the same check and adds a "cannot be saved" failure, so the CLI writes no profile that would fail to load.

For stopping, I'm adding an optional WriteStop that is asked before each write; once it answers true, nothing more is sent. Its default is empty, so existing callers keep working. The CLI probably wires it to SIGINT/SIGTERM, and its help text now gives exit status 130 or 143. Verify becomes exact equality of the whole field, and the header comment changes to match. The CLI help says a short code goes out with the bytes that end it, which is why equality is now the right comparison.

Tests should cover these cases. First, a reader whose channel lies outside its plan gives a read failure on the breaching parameter. Second, a profile with only channel_mode is refused against a reader whose plan is too small, and allowed against one that fits. Third, a failed plan read yields a failure, not a write. Fourth, a stop that turns true after some entries sends nothing further. Fifth, verify reports a field whose code matches but whose fill differs.